Printing from the editor's forms is not checked, and nothing confirms that the page carries what the window shows. For the background, foreground and mail message forms, Print and Print Preview should produce a page that matches the form: the picture the background form paints itself, the lines in the foreground's string list, and the mail form's name, address, subject and message. A page that leaves any of these out is useless as a record. Importing strings into a foreground document should also keep its present order, with each imported line after the first going to the top of the list.

Today the three editor views each derive straight from FormView and each carries its own copies of the same helpers. The foreground view has a ControlRect for a window handle, the background view has one for a control id, and the mail view has PlaceOf and MoveTo. The mail view also handles ID_HELP_CONTENTS itself through ShowHelp. The foreground view's file reading and line splitting (TextLines, Trimmed, the Ctrl+Z cut) sit inside the view. I am moving these into a shared editor form base that takes the dialog id and a help topic, and the line handling into a foreground import module. That is the natural point to give all three forms one printing path through the view's OnPrint, and to pin that path down in this hosted-document test.

The printing problem is specific to forms. A form's content lives in its child controls, and the background form also paints its preview picture itself. A print path that only draws the dialog's own surface, or only its controls, drops one of the two. So the test has to look at real pixels and cannot just check that OnPrint returns.

I render each form into a memory DC with a 32-bit DIB section selected, sized to the view's client area. I give it a negative height so the rows run top-down and pixels[y * width + x] matches window coordinates. The page rectangle passed to OnPrint is the client rectangle itself, so the form maps pixel for pixel and control positions in the form match positions on the page. Before that, I move the child frame to 640 by 480 so the layout is fixed. The alpha byte of a DIB section is not guaranteed, so every pixel is masked to 0xFFFFFF before it is compared.

For each control I take its content area in form coordinates. For the string list that is the top item's rectangle from LVM_GETITEMRECT with LVIR_BOUNDS. If that message fails, or for any other control, I use the client rect, which lies inside the border. I then intersect the area with the client rectangle so nothing reads past the bitmap. Text counts as shown when a pixel is neither the COLOR_WINDOW white nor the COLOR_3DFACE grey. Excluding the grey is deliberate, because grey is what shows through where a control was left off the page. For the background form, a colour test would be too loose, so I load a 2x2 solid 0x20A040 bitmap through LoadDIB, as Set Image does. I hand it to the document with SetDib and require that exact colour inside IDC_PREVIEW_FRAME. The foreground and mail cases open files already in the fixture; the background case opens empty.

The fixture needs a background DocTemplate, and the destructor must close background documents along with the others. Otherwise a failing case leaks an open document into the next test. The new includes cover ScopedSelect, MemoryDc and GdiObject, std::function for the per-form predicate, and std::algorithm.

Since the import logic is moving, I am also tightening the existing import test. The file now holds a long first line followed by "b" and "c", with no end on the last line. The first line still fills the description, cut to the field, and leaves LineCount alone. The list must read c then b, which shows that each further line is inserted at the top and that a last line without CR LF still counts. The Ctrl+Z handling leaves ReadTextFile, which now returns the file's raw bytes. Where that cut ends up in the new import module still needs a look, so that old files ending in Ctrl+Z still import the same way.